The unit tests have grown a layer of small checks that repeat what other tests already cover or that pin incidental detail, such as the exact order of terminal configuration load steps and how a version number is turned into text. Similar checks sit in other suites too. The suite should keep only the tests that protect real behaviour, so it stays quicker to run and cheaper to maintain.

In the terminal configuration tests, ABareFolderStartsOnDefaults loads an empty rig and asserts the full list of loadstep names in order, plus a set of defaults: empty posTop and posEnd templates, net 1, zero lockSeconds, no skins, no grid, serial port 1 closed. VersionTextOfTheVersionNumber sits outside the anonymous namespace and checks four version numbers against their text. SettingsTemplatesSkinsAndPorts already drives the same ConfigRig through a populated folder. I judge the bare-folder test mostly a snapshot of step order and defaults that breaks whenever a step is added, so I drop both. The same pruning applies in the other suites: key-name parsing, GUID shape, font-size limits, result-set backward navigation, program-folder location, receipt preview failure, tray double-click, gparam11, the splash without a resource file, and the older-shop schema upgrade.

Deleting tests is cheap, but I have to keep the file compiling cleanly. ConfigRig stays in use by the remaining test, so it stays. The loadstep names and versionText may now be unused here, and their includes probably need a look so no stale headers linger. Coverage of versionText and the load-step order should be checked elsewhere before I call it redundant. No new test is needed, only a clean run of what remains.